Today the account's XMLTV guide request keeps every programme of every channel in the guide. Most of those channels are ones the app never shows, and big providers send a great many of them. Callers should be able to ask for the guide of only the channels they care about, such as the live list's guide identifiers, and get just those programmes. The rest should be dropped while the guide downloads, so the result stays small. The filtering must give the same result whether the guide comes plain or gzipped.

At the moment IPTVAccountEPGRequest builds an XMLTVGuideSink that decodes every programme element into the result. The guide is streamed, so downloading costs little memory, but the decoded result grows with every channel. I'm giving the sink an optional shared, immutable set of channel identifiers, with null meaning every channel. The check goes in startElement at depth 2, before inProgramme_ is set, so a skipped programme never has its text gathered or decoded. That also means a broken programme on an ignored channel cannot fail the guide. I'm not filtering the finished result afterwards: that would still pay the decoding cost, and it would fail on errors in channels nobody asked for.

There are some edge cases. A programme with no channel attribute counts as another channel. Identifiers are matched exactly. An empty set keeps nothing. Skipped programmes still bump programmeCount_, so an error in a kept programme keeps its place by its index in the document. The set uses a transparent hash so that string_view lookups need no copy. The request gets a second constructor that takes the set, and readXMLTVFile gets a filtered overload.

For the request-level test, I'll check that asking for bbc1.uk gives its two programmes, that the gzip endpoint returns the same guide, and that a generated guide returns exactly the two channels asked for.